The communication layer now asks a lost read again, up to three attempts in all, and checks a write that got no reply by reading the register back. The run-test screen tests still lose only one reply, so they recover on the retry and no longer reach the failure paths they are meant to cover. The tests should again drive the screen into a read that truly fails and a write that truly stays unconfirmed, with the same expected writes and messages.

Today these tests aim a single NoReply fault at the read of `c.unread` in the entry framing case, and at the read of 0x2101 in the case where entry cannot go on. With retries, that one lost reply is simply asked again and answered. Entry would proceed, and the expected message "變頻機未回應，無法進入運轉試車。" would never appear. The fix is to aim the same fault three times so that every attempt is lost. That matches the other tests, which now speak of a reply "lost three times". I use the count argument of `aim` rather than queueing three separate aims by hand at each call site.

The write of 25 in RunWayOut is harder. An unanswered write is now followed by reads back. A plain NoReply aim on the write would probably let the read back succeed and confirm the value, so register 25 would no longer be named as not put back. I use the fixture helper `unconfirmed(25)` instead. It makes the drive carry out the write without answering, and it loses the three reads back. This mirrors what the run and stop tests elsewhere now do for `kCmd`.

I leave the write 248 Exception aim unchanged. An exception is the drive refusing the value, and the fixture now gives it an illegal-value code. The same goes for the write of 32, whose expected written-back list stays as it is. The tests must still pin the exact writes and the dialog texts.